Our test fixtures build encoded pictures in memory in two separate places, and each time they spell out the same steps: make an image, fill it, open a buffer, save in some format. One place makes a huge PNG to hide inside an icon, the other makes a JPEG saved under a picture's name. The duplication makes it tedious to add new cases that need a picture in some format Qt can write. I'd like a single, short way to get such bytes.

Right now `iconHidingAHugePng` builds a 6000 x 5000 RGB32 image filled white, saves it through a QBuffer as PNG and then wraps the bytes in an icon header. The "JpegUnderAPictureName" case does the same dance inline inside its lambda, with a 2048 x 2048 image filled dark green and saved as JPEG before writing it under a .gif name. The two blocks differ only in size, fill colour and format string. I'll pull them into one free helper that takes a QSize and a format name and returns the encoded QByteArray. I'll put it just above `iconHidingAHugePng` so that function and the later `cases()` can both use it.

The fill colour is the one thing that changes. I'll pick dark green for both, because nothing here probably cares about pixel content. The icon test is about the directory saying 256 x 256 while the PNG inside is 6000 x 5000, and the JPEG test is about the format not matching the name. The dimensions and formats stay exactly as they are, so the expected outcomes (line 481, the path, and the messages) should not move. I'm keeping the helper to size and format only, not adding colour or pixel-format parameters nobody needs yet. The existing cases are the test: both must still report the same messages they did before.